The Viruzedi class carries every operation for every device itself, with its settings reached through accessors such as DbSettings(). Each device's operations should live in their own folder while the public class stays a thin entry point. The existing tests must keep exercising the same behaviour through the object's state.

Right now Viruzedi declares the reader, pen, infrared and terminal operations as members. It holds the database settings behind DbSettings(), and helpers like EseguiEAttendi reach the platform through this. I want the operations to become free functions that take an Operation built from the object's state, with the public class only running them. That removes DbSettings() and moves the settings into the object's state. The pen import test sets busyTimeout to 100ms so that Scarica fails against the held lock and LastOutcome reports kDbLocked, then sets it back to 5s for the recovery import.

Those two assignments now go through object.state().dbSettings, which needs component/ObjectState.h. The old base/AutomationError.h include becomes base/Errors.h, where kDbLocked presumably lives now. The test's intent does not change. A locked database still leaves the read for recovery, and Importa afterward stores the "CAFÉ" row. The sibling tests and the CLI get the same edit.